The game makes no sound. Choosing a menu button, grabbing or tacking the quilt, passing checkpoints, finishing and falling all happen silently. The game should give audible feedback for these events, and a key ('m') should mute or unmute it on any screen, so play feels responsive.

The menu screen today only records a selection in onMouseButton and exposes it through getSelection and the is…Selected helpers. Nothing is told that a button was picked. The input handler and the game are in the same position for grabs, tacks, checkpoints, the finish and falls. I want each of them to hold a pointer to a sound output that is not owned and that the application wires in. The pointer defaults to a shared silent instance, SoundOutput::silence(), rather than nullptr. That way every call site can play sounds without null checks, and a menu built in a test or before wiring stays quiet instead of crashing.

In createEntities the application creates one sound player and hands it to the game, the input handler and the menu. It registers the player last and never disables it, so 'm' works on every screen. The menu's onMouseButton body presumably needs to play a sound only when a button is actually chosen. A test should check that the default is silent, and that a release or a click that hits no button makes no sound.